The project-file tests, along with several other test suites, each turn paths between QString and std::string in their own way. Some use toStdString and fromStdString, which treat the bytes as UTF-8. Others use Platform::ToLatin1 and FromLatin1. The production code has a single convention for path strings. Wherever a test's conversion differs from it, a temporary folder whose name has non-ASCII characters could produce a path that the code under test cannot find, or a check against the wrong file. Every test should convert paths the same way the program does, so results do not depend on where the temp directory happens to live.

In this fixture, SetUp stores the QTemporaryDir path in `cartella_` through `dir_.path().toStdString()`, which produces UTF-8. `Percorso`, the ScriviTutto calls in the older-extension test, and the QFileInfo::exists checks in SavingIntoMissingFolders go back the other way with `QString::fromStdString`. That round trip agrees with itself, but `cartella_` is also passed as a std::string into `LoadSaveFile::SalvaProva`, `LUCI::ApriProva` and `LoadSaveFile::AggiungiRecente`. Those functions decide how to turn it into a file name. Other tests in the tree use `Platform::ToLatin1`/`FromLatin1` for the same job, so the suites already disagree about encoding. Wherever a test picks differently from production, a non-ASCII character in the temp path leads a test to write one file while production code reads another.

The fix is a single pair of helpers in "platform/Path.h", `Platform::PathFromQString` and `Platform::PathToQString`, and every test converts a path through them. I prefer this to standardising the tests on ToLatin1 or on UTF-8. Either of those would still place a guess about the path encoding in each test file, and the guess could fall out of step with production again. With the helper there is one place that knows how the program spells a path as a std::string, and the tests follow it automatically. Plain-text conversions, such as readAll().toStdString() on file contents or the `QString::fromLatin1(s.file)` comparison, stay as they are, because they are not paths.

The same substitution applies in the older-import tests, the reload test, the print-layout shell test, the full-disk writer tests including QSettings::setPath and the PDF target, and the shell file tests. In the print test, `TestSupport::SourceDir() + "/bench/motori"` is a QString built before conversion, so it goes through PathFromQString just as temp dirs do. The assertion `msg.Shown()[0].title == profonda + "/n.zrv"` compares std::strings that both come from `cartella_`, so it keeps working whatever the encoding. I still need to confirm that the helper really matches what LoadSaveFile uses internally. Otherwise I have only made the mismatch consistent.

These tests already exercise the path handling, so the conversion change itself needs no new assertions. A useful follow-up is a test, perhaps run with TMPDIR set to a folder containing accented characters, that saves, reopens and checks existence. That would pin down that PathToQString(PathFromQString(p)) == p and that files written by production code are found at that path.